The section dividers in this test file, and in several related sources and tests, are written as "// ---- Title ----…" followed by trailing runs of dashes of uneven length. They look ragged, and they have to be re-padded whenever a title changes. I want them reduced to a plain "// Title" comment across these files, so the section markers are consistent and easy to maintain.

The test file splits its cases into sections such as One bar, Page summary, Totals of the cover and Blocks appended to the list. Each divider is a comment with a leading "----" and a tail of dashes. The tails differ in length from one divider to the next, so they do not line up at any common column and only add noise. The same style appears in the property item constants (Bar items, Page items, Cover items), in the private sections of the form layout class, and in the pane edit, page layout and page drawing tests. The dashes carry no meaning, so I will drop the prefix and the tail and keep only the title text.

I could instead pad every divider to one width, but that would still leave a rule to keep up by hand each time a title is edited. Bare titles avoid that. Only comments change: no test names, fixtures, parameter lists or expected strings are touched. I keep each title's wording exactly as it is, including the indented dividers inside the class. No new test is needed. The suites should build and pass as before, and a search for "// ----" across the project should turn up no leftovers.